Reading the per-frame side information for MPEG Layer I and Layer II is slower than it needs to be. The sample loop already reads its bits through a fast, register-held reader. The bit allocations, Layer II scale-factor selection info and scale factors do not: each one is fetched through a virtual call on every subband against the shared stream object. I want those header-side fields read through the same fast path, one kind of field at a time across all subbands of a frame. Decoded output and CRC checking must not change, and existing callers of the virtual entry points must keep working.

Today each Layer I subband class (LayerISubband, LayerIStereoSubband, LayerIIntensitySubband) overrides readAllocation and readScaleFactors, and both read straight from MpegStream. The allocation reader takes 4 bits per allocation, feeds them to crc16Update when a CRC is present, and calls setAllocation. The scale-factor reader takes 6 bits per allocated channel and looks the value up in scaleFactorTable(). readSamples already has a templated readGroup that works with any reader offering MpegStream's getBits. decodeLayerISamples uses it so the sample loop can run on a local reader. The side-information fields never got that treatment, so they still cost one virtual dispatch per subband per field, and every read goes through the stream object in memory.

I want to mirror what readGroup already does. I'll move the bodies into templated readAllocationFrom and readScaleFactorsFrom members, parameterised on the bit reader. The existing virtual overrides stay and just forward with MpegStream, so any other caller keeps its current behaviour. A free function, readLayerIFields, then walks every subband for one kind of field using the register-held reader. It casts to the concrete class, so the templates instantiate on the fast reader. It takes the same count, bound and singleChannel arguments as decodeLayerISamples, which decide which concrete subband type sits at each index. I'm keeping the virtuals rather than replacing them, because removing them would touch every caller in the project. Layer II needs the same work, plus readScfsi and LayerIIChannel::readScaleFactors, which also have to become templates.

Bit order is the edge case that matters. All allocations have to be read before any scale factors, because the scale-factor readers branch on allocation. In Layer II the scfsi values also sit between those two. Within each field, subbands must be read in index order, and stereo subbands read channel 0 before channel 1. The CRC has to be updated with the same values and widths as before. Layer I has no scfsi, so its field walker should handle that kind as a no-op, or the caller must never pass it. I'll need to check how the caller drives SubbandFields. The local reader also has to write its position back to the stream when the walk ends.

For tests, I'd decode Layer I mono, stereo and joint-stereo streams, with and without CRC. The PCM output should match the existing decoder exactly and the CRC results should be unchanged. A stream whose bound falls mid-range would exercise the intensity subbands.